The "Ihre Daten" tab now has sender profiles: a list to pick a saved sender from, plus buttons to save and delete a profile. The layout tests don't cover them. Nothing checks that these controls sit fully on the tab and stay clear of the fields already there. The list also isn't treated like other input fields when the mouse wheel scrolls the page. Overlapping or clipped controls, or a wheel that silently switches the sender, would go unnoticed. The tests should catch both.

The layout test's helper isControl decides which widgets count as something the user sees. It accepts labels, line edits, spin boxes, abstract buttons and plain text edits, but not combo boxes. AbsenderCombo is therefore invisible to controlsOf. Any overlap check built on that helper would skip the profile list entirely. I add QComboBox to isControl, which means including its header. The push buttons already qualify as QAbstractButton. I include QPushButton only because I name the concrete members.

The profile widgets came after the rest of the tab was laid out, so they are the most likely to collide with older fields or fall off the edge. I switch PageControl1 to TabSheet2 and process events so the geometry is real. Then, for AbsenderCombo, AbsenderSpeichern and AbsenderLoeschen, I check three things: controlsOf finds the widget, the tab's rect contains its geometry, and it doesn't intersect any other control on the tab. Failure messages carry the object names so a collision names both parties. Adding combo boxes to isControl widens what the existing overlap checks see, so other combos on other tabs (UmschlagCombo, for instance) now come under them too. Those checks probably still pass, but they need a look.

The wheel test in the other test file gets AbsenderCombo in the "Ihre Daten" row. An empty combo can't show that the wheel changed nothing, so the fixture is built without showing, two profiles are saved through SenderProfiles on f.ownLists, and only then is the form shown. The test should pin down that scrolling over the tab leaves the chosen profile unchanged.